The task command of the CLI can add, change, delete, pause, resume, run and check tasks one at a time, and that is all. There is no way to move a set of tasks and their field mappings from one admin database to another, or to keep them in a file. Setting up a new installation therefore means re-entering every task by hand. A replication that covers many tables also needs one hand-written task per table, with every column mapped by hand. Users want to write tasks and their mappings out as a task dump and add such a dump back without wiping the existing tasks. A name clash should refuse the whole import unless replacing is asked for explicitly. Users also want a table task created for every table of a connection, or for the tables they name, in one step.

Today RunTask dispatches add, change, delete, list-style commands, pause, resume, run and check, and nothing else. The helpers in this file already cover most of what batch work needs. applyOptions turns --local, --remote, --cycle, --every, --details, --start, --direction, --on-dest and --outward/--inward into a TTaskRecord. OpenAdmin opens the admin database, RequireAppPassword guards the writes, and TConnectionRecords reads named connections. What is missing is a way to serialise tasks and to create many tasks at once. I plan to add three subcommands: export, import and add-tables. They lean on TTaskDump, TBatchTaskCreator and ConnectionCheck::OpenRecord, so the CLI only parses arguments and reports.

For export, I want exactly one of --file or --folder. I can enforce that by comparing bool(file) with bool(folder) and raising TUsageError when they are equal. The positionals select tasks, and TTaskDump::Read receives them; none means all. The folder form writes TTaskDump::TasksFile and TTaskDump::FieldsFile, which the help names as HV_Tasks.data.sql and HV_Flds.data.sql. The single-file form concatenates both texts. The summary counts tasks and the sum of Fields sizes. Export only reads, so it needs no app password.

Import takes --file once or twice, in order. TArgs::Ordered preserves that order, so a tasks file comes before its fields file. I join the file texts with a CRLF between them and parse the result as one dump. I read and parse before opening admin, so a missing file fails with "nothing was imported" before anything is touched. Load runs in one transaction in TTaskDump. The dump's DELETE FROM heads are deliberately not executed, so the other tasks stay. A taken name raises TAdminError from Load. Rather than add a new error type, I catch it when --replace is absent and the message contains "already", then rethrow it as a TCliError hinting at --replace. That string match is fragile. If the wording in TTaskDump changes, the hint silently disappears, so a test should pin the message. Numbers come back in task order, which lets me pair each with its name and field count.

add-tables reuses applyOptions on a fresh TTaskRecord. ExecDirect defaults to 0 and ScheduleDT to now, before the options can override them. --from picks local or remote through ParseCode, defaulting to local. openNamed looks up the connection by record type and fails clearly when it is missing. It distinguishes a connection that fails to open, reporting the first error on one line, from an unknown DBType. It returns a unique_ptr because TDbConnection is probably not copyable. The batch settings copy only the fields the creator needs. Skipped tables go to Note, and created ones go to Out with index, name, table and column count.

The new includes are QDir and QFile, plus the three admin headers. The help text gains entries for all three commands, and the dispatch table gets three entries. Other files supply TTaskDump, TBatchTaskCreator, TBatchSettings and ConnectionCheck::OpenRecord; I still need to confirm their signatures match these calls.

Tests should cover several cases. Export should reject both or neither of --file and --folder. An export followed by an import into another admin database should round-trip tasks and field rows. Importing a clashing name should fail without --replace, leave the database unchanged and mention --replace. It should succeed with --replace. An unreadable file should abort before any write. add-tables should report an unknown connection name. It should create tasks only for the named tables and count skipped ones.